A named pipe placed where the game expects a picture or a font stalls it. The file looks present, but opening it for reading waits for a writer that never comes, so the app freezes during load. Picture loading (eager and decode-on-demand) and font registration should refuse a path that is not a regular file. They should return at once and write one system log line naming the file and the reason, as they already do for a file that is not a usable picture. A broken resource folder should cost one resource and one log line, not a hung app.

Today `Image::fromFile`, `Image::fromFileOnDemand` and `ui::Font::registerFontFile` probably open the path and read it like any file. That is fine for a regular file or a missing one. For a FIFO, though, an open for reading blocks until a writer appears, so the loader never returns. The existing test for a non-picture file shows what a failure should look like: one System line of the form "Picture <path> is not used: <reason>". A pipe should fail the same way, with the reason "not a regular file".

The refusal has to happen before anything can block. A stat-then-open check leaves a gap, so I would rather open without blocking and check what the descriptor refers to before reading. Which helper the loaders share for this still needs a look. The on-demand picture is the case to watch: if the check were deferred to the first decode, creating the image would look fine and the hang would only move. So it must refuse at creation. Font registration goes through its own file reading and needs the same guard. The same trouble applies to the asset catalogue, the settings and the state files, so those readers get matching tests.

The test runs all three readers against one FIFO path in the temp directory, with a pid in the name. It goes through a shared test-support helper that makes the pipe, runs the reader, and reports whether the reader returned instead of waiting. That helper probably also ends the wait so a failing run cannot hang. For each reader the test checks three things: it reports a refusal, it writes exactly one System line, and that line contains "<path> is not used: not a regular file". System output to standard error is switched off while it runs, and the pipe is removed between cases.